Every message that the sales operations produce is hard-wired in Russian. That covers validation errors, device error and timeout texts, service cash captions and success notes, and the receipt-state labels. This holds whatever language the interface runs in, so an operator using another interface language still reads Russian refusals and results. The sales module should speak the interface's language the way the reports and card-payment code are being made to. Translated strings should be assembled whole, with placeholders, so translators can reorder phrases. The original texts must stay the single source for catalogues.

Today the sales functions build their user-facing text straight from Russian literals. PrepareSale prefixes parse errors with "Код товара: ", "Кол-во: " and "Цена: ". It also passes "Пароль" and "Товар" as field labels to CheckFreeText and CheckFieldsText. Sell and PayDirect wrap the header constants kSaleError, kSaleTimeout, kPaymentError and kPaymentTimeout into ReplyCheck via std::string. ServiceCash glues the caption to " - Успешно!". PrintNonFiscalReceipt concatenates "Строка " with the line number. ReceiptStateOf returns string_views of fixed Russian labels. None of this goes through a translation layer, so the interface language has no effect on these messages.

The reports and card-payment code are moving to the helpers in link/translate.h: Tr for immediate lookup, TrNoop to mark constexpr originals, TrText to look up a stored original, and TrArgs for %1-style substitution. I'll use the same scheme here so catalogues pick up this module too. Literals used on the spot go through Tr. Header constants such as kNoArticle, kBadPaymentType and the cash captions become TrNoop originals, and each use site calls TrText instead of copying with std::string. Translating at definition time is not an option, because a constexpr string_view cannot hold a runtime lookup. It would also freeze the language at static init.

For composed sentences, a plain "prefix + value" split is fine when the value is a trailing error detail, as in "Цена: " + p.error. Where a number or caption sits inside the phrase, I'll switch to TrArgs with a whole template. That means Tr("Строка %1") for the line label and Tr("%1 - Успешно!") with the translated caption. Translators then see the full sentence and can move the argument. The caption used in DeviceCheck follows the same rule: TrText(caption) plus the fixed ":\n  " separator.

ReceiptStateOf is the delicate edge. It returns a ReceiptStateView whose text is a string_view, and a translated std::string would dangle. So the function keeps returning originals, with TrNoop around kFiscal, kReturn and the non-fiscal label, and kNoOpenReceipts in the header becomes TrNoop as well. I'll annotate the struct field so callers know to apply TrText where the text is displayed. Those display sites still need a look. Code that compares the returned text against these constants should keep working, because the originals do not change. ReplyCheck::Fixed("Ошибка ") in Sell becomes Tr("Ошибка ") to match the reports side. kCardJournal must stay untranslated: it is compared against configuration data, not shown. PreparePayment computes refused once with TrText at entry, so the language in effect at call time is used.

Elsewhere, the sales header gains the translate.h include and the TrNoop wrappers. Any UI code that prints ReceiptStateView::text or these constants directly probably needs TrText added. The translation catalogues need the new source strings, including the full templates rather than the old fragments.

Tests should pin down a few things. With the default or Russian language, every message stays byte-for-byte as before. That includes "Строка 3" and "Служебный внос денег - Успешно!", so existing expectations hold. ReceiptStateOf must keep returning the untranslated originals for status values 0 and 5. With a test catalogue installed, a refused sale, a failed price parse and a cash operation must yield the translated text with arguments substituted in place.